The record file should hold each line in the file's own encoding, while the status text and the time stay UTF-8 everywhere else in the program. Today, a non-ASCII status such as "Grün" is probably not written reliably in the file's encoding. Each finished line should be converted in one step, so that the file is consistent and a line is never converted twice or in pieces.

The recorder builds a line from the pulse, the oxygen reading, the time and the status text shown in the view, then hands it to the disk store. Those parts are UTF-8 inside the program. The conversion to the file's encoding probably happens per piece, or not at all. Converting per piece is fragile: each fragment is converted separately, and a multi-byte character could be handled twice or split. I want the store to own a single conversion, UTF-8 in and file bytes out, applied to the whole assembled line just before it is written. I also want it injectable, so that a test can supply its own converter and count how often it runs.

The test should give the store a small Latin-1-style converter that counts its calls. It sets the status to "Grün", starts recording at 14:03:29, and ticks four times while the clock moves forward two seconds in total. After closing, the converter must have run exactly once, for the single written line. The file must hold "S 97 P 72 T 14:03:30  Gr" followed by the single byte 0xFC, "n" and CRLF. That byte proves the whole line went through the converter, and the count proves it went through only once.